The script-driven editor tests each carry their own private way of launching the vetra binary through a shell. Each one pipes stdout, redirects stderr to a file in a per-test temp folder, and decodes the exit status. That logic lives only in this test file, so any other test that wants to run vetra as a user would has to copy it. I want one shared way to launch the program and collect its exit status, stdout and stderr. I also want per-test scratch paths that stay distinct when CTest runs tests side by side.

Today runScript builds a shell command that changes into the test's work directory, sets XDG_CONFIG_HOME and VETRA_TEXT_MODE, and appends "2>" plus an err.txt path. It runs the command with popen, reads stdout in 4096-byte chunks, and uses pclose with WIFEXITED/WEXITSTATUS to decode the status, giving -1 otherwise. It then slurps err.txt back. The TRun struct, slurp and workDir's naming from TempDir and the current test name are all local to this file's anonymous namespace. Nothing about this is specific to scripts, so I'm moving it into a header that other tests can include.

In the shared version, TRun and slurp stay as they are. A testScratch(suffix) helper builds TempDir + "vetra_" + test name + suffix. A runCommand(command) helper appends the stderr redirect itself, to a testScratch("_stderr.txt") path, so callers pass only the environment and arguments. workDir then becomes testScratch("/") plus create_directories. The folder prefix changes from "vetra_run_script_" to "vetra_", which is fine because it is still unique per test name. The stderr file now sits beside the work directory rather than inside it. It is still per test, so parallel runs don't collide.

This file no longer needs sys/wait.h or cstdio directly, and `using vetra::test::TRun` keeps the existing test bodies unchanged. The build probably needs a check that the new header is on the test include path. Behaviour should be identical, so the existing script tests serve as the check: exit status, stdout and stderr must come back exactly as before.